The mapping layer (the processor, the mapper, and the channel-state, feedback and internal actions) depends directly on the host's control-surface class. Actions reach into `host->processor`, `host.channelCount` and the raw mixer suites, and they hard-code the host's state numbers and automation-mode values. This ties the bindings to one host implementation. They cannot be built or tested without it.

I want the mapping code to talk to the host through a narrow interface of its own. Every piece of code that walks the set of mappers should also do it the same single way, so the locking rule stays easy to check.

Right now `CMIDIProcessorPremiere` stores a `ZelvaneMidi::MidiControlSurface*` and takes one in its constructor. Its callers reach through that pointer freely. `ForEachFeedbackMapper`, `ForEveryMapper` and the view-functions internal action all read `host->processor`, take `Mappers()` and loop by hand. `ToggleChannelState` reads `host.channelCount` and calls `mixer->SetChannelState` with a local `kHostStates` table. `ReadAutomationMode` goes through `host.Suites()` directly. The same snapshot loop is also copied into `NotifyChannelState`, `NotifyTransport` and `SaveAllMappings`.

I'll put a small host abstraction, `HostFacade`, in the mapping folder. It provides `Processor()`, `ChannelCount()`, the channel-state getters and the automation-mode constants, and it hides the suite plumbing. I'll switch the processor's stored pointer, its constructor and the forward declaration over to it. I prefer this to just forward-declaring the concrete class, because the actions would still compile against the concrete class's members and the coupling would remain.

For the mapper walk, I'll add a `ForEachMapper` template to the processor. It takes one `Mappers()` snapshot and visits each mapper by reference. Every hand-written loop then becomes a call to it, and the header comment can say the list is only ever walked that way: the snapshot is taken under `mMappersLock` and walked without it. Because the visitor is a lambda, a loop's `continue` becomes `return`. Code that used `mapper.get()` now takes the address of the reference. The feedback helper still skips `own` by comparing addresses, and it still calls `own` last unless the device echoes its own feedback.

Edge cases: a null host, or a host with no processor. Both must still fall back to calling only `own`, as `ForEveryMapper` does now. The out-of-range strip check keeps its `strip > ChannelCount()` comparison. The concrete host class will need to implement the facade, and each file that includes the host header should switch to the facade header.

Tests should pin these down:
- A fake facade with several mappers receives feedback in the same order as before.
- A disabled mapper is skipped by channel-state and transport notifications.
- Toggling a strip beyond the channel count turns the bound buttons off.
- With no processor, only the own mapper is called.